Two things in the document windows go untested. In the sales report, the table header should show the shop taken from the document's auto-parameter. The caption should read "Продажи: Магазин «Колосок» Дата". Nothing checks that this substitution happens. Tables and their cell editors should also draw in the font set in the configuration (DejaVu Sans), not in Qt's default font, and nothing checks that either. The test fixture can only open the "Приход товара" document, so the sales report cannot be reached from a test. I want both behaviours covered so that a regression in either is caught.

The fixture's RunIncome starts the program. Its Shown hook searches every menu in DocMenus() for the item named "Приход товара", lets an optional edit callback change the document description, and confirms the date dialog, while its DocumentShown hook hands the document window to inWindow. The menu name is a literal inside the lambda, so a test has no way to open any other document. The smallest change is to add a third parameter with that name as its default. The lambda captures it and passes it to FindItem. Existing callers keep their behaviour, and the new test passes nullptr for edit so it can reach the third argument. I prefer this to writing a second helper that copies the same startup flow.

For the header, I want the caption the view actually produces. So I call GetColumnCaption on column 1 through table.View().Blank(), passing the widget's HeaderParams. Those parameters are probably where the auto-parameter values end up. The result is a std::string in the program's single-byte encoding, which is why I convert it with Cp1251ToUtf8 before comparing. I assert on the full text "Продажи: Магазин «Колосок» Дата", so it fails if the parameter is left unsubstituted or placed wrongly.

For the font, the editor only exists after editing starts. In the income window I press Insert on the first table, assert that Editor() is not null, and read the editor's font family. I then press Escape so no row is left behind, and close the window as rejected. The family should be "DejaVu Sans". That name probably comes from the test configuration, and I should confirm it does. If the font is only applied to the table and not passed on to the editor, this check catches it.